Loading an image file reads the whole file into a freshly allocated buffer. For big photos that means tens of megabytes of brand-new memory that the kernel must clear before use. The read buffer should reuse the recycled memory that large bitmaps already draw from, so big files load faster.

Right now load_image allocates its read buffer with a nothrow new of the file size, or 1 byte when the size is zero. That gives fresh pages the kernel has to clear, even though the read overwrites every byte. Bitmaps already avoid this. Above a size threshold they take memory through take_mapping and hand it back with give_back_mapping, and below it they use malloc and free. I want a small owning scratch class in the same file that makes that same choice. Large sizes, at or above kMapThreshold, take a mapping and remember its size in mapped_, ignoring the fresh flag. Smaller sizes use malloc, with 1 byte for an empty file. The destructor returns the memory by the matching route. Copying is deleted so nothing is freed twice.

Contents start undefined, which is fine because the read loop fills the buffer or the load fails on a short read. data() returns null when allocation fails, and load_image checks for that and closes the descriptor just as it does now. Tests should still load real files correctly. That includes repeated loads from several threads, so the recycled memory is probably exercised when different threads reuse it.